The comment beside the `setlocale(LC_NUMERIC, "C")` call in the test app's `Run` doesn't explain why the reset exists. It also doesn't explain why the command-line evaluator, which also starts the toolkit for its pictures, has no matching reset. Without that, a maintainer may remove the reset or copy it elsewhere needlessly. The comment should give the reason and the scope.

Today `CAmbersel_TestApp::Run` builds a `QApplication`, which sets the C library's locale from the environment. It then resets `LC_NUMERIC` to "C". The comment only claims that numbers read and write alike under every desktop language. It doesn't say who would be affected. The core converts numbers without the C library, so the real exposure is the toolkit, its plugins and whatever they load calling printf or strtod. Under a language with a decimal comma, those would read "1.5" as 1. The command-line side now starts its graphics session with a program name, and its comments say that starting it sets the locale, which is harmless there.

I'll keep the code unchanged and rewrite the comment to say three things. This is the one place the project resets the locale. It resets it for numbers only. The evaluator deliberately skips the reset. That explanation has to stay consistent with the comments on `startPlotDrawing` and `GraphicsSession`. It's probably worth a look at whether any other `setlocale` call exists, so that "the one place" holds. A test could run the app under a comma-decimal locale and check that "1.5" parses as 1.5.